The export benchmark that compares a 1000-PNG barcode job against plain Qt is written against the old batch services. It fills the barcode list in the mode state and answers every row, image and count question one call at a time. Barcode jobs are moving to a model where a job gets all its rows once, when it is made, and the batch count is worked out fresh. The benchmark needs to follow. It must build again and time the job the way it now runs, so the 1.5× ratio to Qt alone still measures real export cost.

Today the benchmark's BenchRows fake fills m_state.list with Rows entries in its constructor, each just a "Value" column. It then answers the per-row interface. Get_Image_From_List_Val renders each barcode on demand with Make_Barcode_Image. Get_PQ_Count_Of_Index returns 1, Get_Total_Count_With_PQ and Get_Barcode_Batch_Count return Rows, and a group of methods are empty stubs: the skip-invalid calculation, the data-sheet check, series validity, the designing-mode card fill, the total-card count and the dataset lookups. The export job itself gets only a destination, Total_Label and naming; it pulls every row back through Batch_Services while it runs.

That interface is going away. BarcodeModeState no longer carries the list. The window no longer offers the per-row methods. Check_Series_Or_Excel_Use_or_not turns into a const query that returns a Batch_Row_Count instead of updating state. A job's rows are read once on the GUI thread and then belong to the job. So the fake can no longer answer image by image. It has to hand out a whole set of rows, and the job has to be given them.

The simplest faithful fake overrides Make_Batch_Rows_Of. It builds Rows texts, each Value(r) with empty header and footer, and gives each a print quantity of 1. It wraps them in a Barcode_Rows together with the fake's own count and settings, and with Value(0) as the last text argument. That argument is probably the typed row the rows fall back to; its exact role still needs a check against the constructor. Check_Series_Or_Excel_Use_or_not then reports barcode-mode batch values in use (Use_Data_Sheet_Values), with Total_Barcode_Label_wd_Batch, Total_Batch_Excel_Card and Total_Label_Wd_PQ all equal to Rows. Using the real Barcode_Rows rather than a hand-rolled row source matters: the point of the benchmark is the production render path. The Code128 settings the fake used for Make_Barcode_Image now go into Barcode_Rows, so the images should come out the same. This needs the BarcodeRows.h include. All the obsolete overrides go, or the class will no longer compile against the base. Settings that stay, such as dataSource and valueChecked on m_state, keep their place.

In the benchmark body the job gets job.rows from rows.Make_Batch_Rows(). That is probably a base-class wrapper around Make_Batch_Rows_Of, so it is worth checking what switches it passes. This happens after the Qt-only timing. I need to decide whether building the rows belongs inside the timed job section. It is done once per job in production, so counting it is fair, but it should stay out of qtMs. The count must agree with Total_Label (Rows), or the job may stop early or run past the rows. The print quantities have to be exactly one per row so labels equal rows.

A run should pin down that the job still writes Rows PNGs and names them through the <BV> tag with Value(r). The ratio check against Qt alone should stay meaningful: no extra per-row GUI round trips, and no empty images caused by a count that does not match.